The benchmark loops for SetDocExtras and Doc_OnScroll run a fixed 44 and 204 iterations. That makes a quick smoke run slow and leaves no way to ask for more samples. The iteration counts should be adjustable, for example through configuration, with the current counts kept as defaults.

Right now setDocExtras loops exactly 44 times and docOnScroll exactly 204 times. Both throw away the first four timings as warm-up (the `i >= 4` check) and keep the rest. Because the counts are literals, nobody can shorten a run for CI or a sanity check, or lengthen it to steady a noisy number. I plan to route both counts through a shared helper, benchutil::rounds, which takes the default count. That keeps each call site's baseline visible and puts the override logic in one place, so I don't add ad hoc environment reads per benchmark. The helper probably lives in a shared bench utility that also needs writing or extending.

The main edge case is warm-up. If rounds returns four or fewer, no samples are collected, and any median or mean over `times` would act on an empty vector. The helper should clamp to a minimum above four, or the callers need checking. docOnScroll indexes offsets with `(i * 37) % (kParagraphs - 40)`, so the index stays below kParagraphs - 40 for any count small enough that `i * 37` does not overflow int. A test should check that with no override the defaults come back unchanged, that an override is honoured, and that small values are clamped.